The search stalls on main memory each time it probes the transposition table or the pawn table for a child position, because nothing asks for those slots ahead of time. The slots should already be in cache when the probe runs, so that nodes per second go up.

Right now hashProbe and the pawn-table lookup only touch memory at the moment they need the record. With a large table, that access usually misses the cache. A key32 selects two slots, the one at key32 & HashMask and the one HashHalf further on. A 24-byte record can also straddle two cache lines. So I want a header-level hashPrefetch(key32) and a pawnPrefetch(state) that issue __builtin_prefetch for the first and last byte of both slots. They should return at once when the table is disabled or not allocated.

The search has to know the child's key before it makes the move. Making the move first and then prefetching would leave no time for the fetch to land. So I predict the child key32 from the piece keys and the castle-side key, and I leave out castling, changes to the castling rights and any new en-passant square. A wrong prediction only wastes one fetch. I add calls in alphaBetaSearch before the null move and for moves not yet probed, in quiesce for each move, and a pawn prefetch ahead of move generation when the pawn summary is stale. A test should check that the predicted key equals the made position's key for quiet moves, captures, promotions, en passant and the null move.